Two copies of the Windows error-message helper exist, one in the CLI's Windows backend and one in the adapter lock code. They differ: one uses the wide API and converts to UTF-8, the other uses the ANSI API. Windows system errors should read the same, in UTF-8, wherever they are reported.

This file has a private SystemMessage(DWORD). It calls FormatMessageW, frees the buffer with LocalFree, and strips any trailing newline, carriage return or space characters. It then converts the result with ToUtf8 and appends " (error N)". The lock code has a near twin built on FormatMessageA. That version returns text in the active ANSI code page. The console is switched to UTF-8, so on a localized system its messages probably come out garbled. I could fix the ANSI copy on its own, but then the two would drift apart again. So I want one shared helper, declared in a header next to the HID Windows code, and both places include it.

This file then drops its local definition and includes "hid/win/SystemMessage.h". The call sites keep the same name and signature, which the shared header needs to provide. The shared version should be the wide-API one with UTF-8 conversion. A test should pin down that no trailing whitespace remains, that the "(error N)" suffix is present, and that an unknown error code still yields the suffix.